On the hardware-encoder page (VideoToolbox/VA-API style, with H.264 and H.265), constant bit rate and lossless write only the plain options. These give an average rate and, for H.265, not true lossless output. Constant-quality values are also cut to whole numbers even where the software encoders take fractions. The page should write settings that do what their labels say.

Today this page inherits the common rate-control items. Those write a CRF as a whole number and CBR as bare rate limits, and lossless as "-crf 0", which for x265 is not lossless. The common encoder page is getting overridable hooks for what each mode writes, plus an acceptsFractionalCRF switch, which the x264/x265 pages override. This page should use the same x26x helpers and not build its own strings. It picks h264 whenever m_codec is not "H265". The helpers add "-nal-hrd cbr" or "-x265-params strict-cbr=1" on top of the rate, bufsize included.

VA-API is the exception. Its quantiser is a whole number, so fractional CRF applies only when m_vaapiDevice is empty. The VA-API path does not write commonArgs' rate item, so writesCommonRateItem returns !usesVaapi(). Otherwise stored texts lacking the item would be resent pointlessly. Tests should pin down the CBR and lossless strings for both codecs, and that a fractional CRF survives in software mode but is rounded under VA-API.